The median helper and the signal loop in the volume-profile RSI strategy are not laid out the way the project's formatter wants them. The formatter would rewrite these spots, creating noise in unrelated edits. They should match the house style, with behaviour unchanged.

Right now `median_volume` passes `std::nth_element` a comparator lambda spread over three lines. That lambda orders by `a < b` and sends NaN values to the end. In `volume_profile_rsi_strategy_wrapped`, the loop puts the bodies of the buy and sell branches on their own lines. The buy branch sets `out[i] = 1` when `v > median` and `rsi[i] < oversold`. The sell branch sets `out[i] = -1` when `rsi[i] > overbought` and `v < median`. The project's formatting rules probably allow short lambdas and short if/else bodies on one line within the column limit. So the formatter wants the lambda as a single argument line under the call, and each branch collapsed onto its condition line. I'm applying that layout directly rather than fencing the code off from the formatter, so later runs leave these lines alone.

Nothing semantic moves. The comparator expression is unchanged, so NaN volumes still sort last and the median still comes from `mid`. The NaN-close skip, the `bin_of` lookup and both signal conditions stay exactly as written. No other code should need to change. Existing tests of the median and the signal output should pass untouched. The one thing worth pinning down is that re-running the formatter over the file produces no further edits.